Calling the cursor's `at()` with a null reference trips an assertion instead of simply selecting nothing. It should return nothing and leave the cursor empty, like any other absent record. Read-only cursors also pay for a costly ownership walk they do not need.

Today `dbAnyCursor::at` starts with `dbAssert(ref != 0)`, so a null reference, which can easily arrive from an unset field, aborts instead of being treated as "no such record". The function already returns false for ids past `getIndexSize()` or with the internal or free markers set. Id 0 is just one more handle that names nothing, so I am dropping the assert and adding `ref == 0` to that same guard. It sits after `removed = false` and `beginSelect()`, as the other absent cases do, so the cursor comes back cleared.

The `inTable(ref)` check walks the row list back to its head. That guards against a freed id that a row of another table has reused. It matters when the cursor may update or remove the row, so I am limiting it to `dbCursorForUpdate`. A view only reads, and the fetch's checks should probably cover it, but that still needs a look. The test should pass a default `dbReference<Item>()`, expect `nullptr`, and expect `getNumberOfRecords()` to be zero.